On the sign-in window, a message popup (such as "密码不能为空" or "用户名不能为空") cannot be answered from the keyboard. Enter does not press its button and Escape does not close it. When it closes, the focus does not return to the field the message is about, so the user has to click back before typing again. When the back end cannot be reached, the error message's only action closes the window, but Escape should do the same thing instead of leaving a sign-in button that can never work. Someone signing in should be able to use the keyboard the whole way through.

Today the login tests check what the message says. UnreachableBackEndSaysSo waits up to 20000 ms for "链接服务器失败，\n稍后重试！" and then checks that addressesReady is false. Nothing checks how the popup reacts to keys or where the focus goes after it closes. I want the message popup to accept Enter as its own button and Escape as a dismissal, and to move the active focus to the field it complains about once it closes. For the unreachable case, dismissing the message means closing the window, because its only button does that.

The cause is probably on the QML side. The popup, found through child(w, "message"), either does not take the keyboard focus when it opens or does not route Enter and Escape to the same handler as its button. It also has no idea which field to hand the focus back to. So the popup needs to remember a target field when it is opened with a message, and give that field the focus in its closed handler. The validation in onLoginClicked should name userField or passwordField as that target. I still need to look at how LoginView.qml opens the popup, and whether Popup's default closePolicy for Escape already fires, so that Escape and the button share one path. I prefer putting this in the popup over having each caller refocus after opening it. The popup knows when it actually closes. A caller would have to wait on a signal it does not own.

There are edge cases. Enter pressed in userField starts sign-in, and the very next Enter must go to the popup's button, not start sign-in again. That is why the popup has to hold the focus while it is open. Escape in the unreachable case has to hide the window and not just close the popup. Otherwise the user is left with a dead form.

For the tests, I switch the unreachable case from QTRY_COMPARE_WITH_TIMEOUT to EXPECT_TRUE(QTest::qWaitFor(...)) so the test keeps going after the wait. Then I activate the window, wait until the popup is opened, press Escape, and expect the window to become invisible. Key events need an active window, so I use requestActivate and qWaitForWindowActive, and include QQuickItem to get hasActiveFocus.

A new test, MessagesTakeEnterAndHandTheFocusBack, covers the normal case. It types "demo" in the user field, leaves the password empty, and presses Return from the user field. It checks that the password message opens. A second Return should close it and leave passwordField with the focus. Then it types "abc" and checks that the text lands there while the user field stays "demo". After that it empties the user field, calls onLoginClicked, and presses Escape. The message should close and the focus should go to userField. That pins down both keys, the target field, and that a key does not act twice.